Database backups made through the SQL Server can fail on a large database because the backup statement runs with no explicit time allowance. An empty or blank backup folder also lets the server write the file to the root of its disk. The backup should get enough time to finish, with a default of one hour that callers can change. A missing folder should be reported as a failure instead of being attempted.

Today zalohujdb builds the path with cestazalohy and stores it into the optional `cesta` out-pointer. It runs prikazzalohy through a db::Statement and turns any exception into the "Pozor, chyba při vytváření zálohy…" text with the path. The statement never gets a timeout set, so it runs under whatever the connection's default is, and that default may be too short for a big BACKUP DATABASE. Nothing checks `kam` either. When it is empty, the path ends up rooted wherever the server puts it.

I'll add a `std::chrono::seconds casovylimit` parameter, defaulting to one hour, and pass it to prikaz.setTimeout. I'm placing it before `cesta`, so any existing caller that passes the path pointer third has to be updated, and I need to look through the callers. A `kam` made only of spaces, tabs, CR or LF returns the same failure text plus "(složka zálohy není zadána)" without touching the server. `cesta` still receives the path first, so the out-parameter is filled whatever the outcome. Tests should cover the blank-folder failure text, the path still being reported in that case, and the timeout reaching the statement.